When I open a project whose media folder has moved, the app asks the same "cannot open this source" Yes/No question once for every missing movie or still image. That is tedious with many clips. I want to answer once with an "apply to all" choice and have that answer hold for the rest of that open.

Today ReadFileSlot calls questions.AskYesNo(SourceLoadQuestion(path)) when OpenStoredSource fails. A Yes leaves the slot empty and reading goes on. A No makes in.Fail stop the read with the source and ID in the message. Because the reader only asks a plain yes/no string, a front end cannot tell the missing-source question apart from the text-creation question or the others. So it cannot offer "すべてに適用" just for missing sources. I will give LoadQuestions a virtual AskMissingSource(path) that receives the stored path. Its default implementation returns AskYesNo(SourceLoadQuestion(path)), so existing implementers behave exactly as they do now. The reader calls this new hook in place of AskYesNo.

Remembering an answer across questions belongs to the front end, not the reader. CKeldaDoc overrides the hook through a MissingSourceAnswers member and calls StartLoad at the start of each open, so an answer does not carry into the next load. A test should pin several things. With Yes-for-all, only the first missing source is asked, while the text question is still asked and the events stay. A later load asks each source again. No-for-all ends the read at the first missing source.